Exporting a long file to a compressed format such as M4A/AAC goes through more copying than it needs to. The export reads the source in blocks, builds a planar buffer for each block, converts it back to interleaved samples, and then the FFmpeg writer buffers everything again in per-channel vectors. Each full encoder frame is then erased from the front of those vectors. Writing should take interleaved samples directly and feed the encoder without those extra steps. Callers that already hold interleaved data, such as the export session, should be able to use this path. Channels must stay separate and lengths must stay exact when pieces arrive in uneven sizes.

Right now the FFmpeg writer's write pushes every interleaved sample into m_fifo, which is one std::vector<float> per channel. While the first channel holds at least m_frameSize samples, it calls encode(m_frameSize). encode allocates a frame, copies n samples out of each fifo with copy_n, and then erases them from the front of the vector. Erasing from the front shifts whatever is left, so every frame costs a copy plus a shift, on top of the push_back. frames() reports m_pts plus whatever is waiting in the fifo, and close() flushes any remainder as one last short frame. Above this, AudioFile::write takes an AudioPCMBuffer and interleaves it. So a caller that already has interleaved data has to deinterleave it into a buffer first, only to have it interleaved again.

I want to drop the fifo and write straight into m_frame's planes. I'll keep an m_filled count of how many samples the current frame holds. When m_filled is zero, a startFrame step unrefs the frame, sets nb_samples to m_frameSize along with FLTP format, rate and layout, and calls av_frame_get_buffer. Write then copies min(frames - done, m_frameSize - m_filled) samples for each channel, striding the interleaved input by m_channels and writing at offset m_filled in each plane. Once the frame is full, encodeFrame sets nb_samples to m_filled, stamps pts from m_pts, adds m_filled to m_pts, resets m_filled, and sends the frame. Each sample is now copied exactly once.

I need a fresh buffer for every frame. I can't refill the same planes in place, because the encoder may still hold a reference to the frame it was last sent. av_frame_unref followed by av_frame_get_buffer gives me new storage each time. That is also why the allocation belongs at the start of a frame and not after sending one.

The edge cases are these. Input can arrive in pieces of any size, so one call may finish a frame partway through and start the next, and the loop has to handle that. A single call may also cover several whole frames. In close(), the old check of m_fifo[0] becomes m_filled > 0, and it encodes the shorter final frame by lowering nb_samples to m_filled before the flush. The buffer was allocated at full size, so shrinking nb_samples is fine. frames() becomes m_pts + m_filled, which keeps length() exact between frames. The m_fifo.assign in open goes away.

At the AudioFile level I'll add writeInterleaved(const float*, int). It checks that a backend is open for writing, returns early when there are no frames, forwards to the backend and updates m_written. The existing write(AudioPCMBuffer) then becomes format validation, interleaving, and a call to writeInterleaved. The header needs the declaration. The export session should be changed to read interleaved blocks into a single reused vector and write them with writeInterleaved. That depends on a matching readInterleaved on the source side, and I still need to look at how that is exposed.

The test should write stereo M4A at 44100 Hz with a different tone in each channel, 440 and 660. It should feed the data through writeInterleaved in uneven pieces that grow and wrap, so that frame boundaries land at awkward offsets. Before closing, length() should equal the number of frames written. After reading the file back, it should have two channels, the same frame count, and each channel's measured frequency should be within 1 Hz of its own tone. That checks channel separation and exact length together.